When the gauge sends a file data block, it waits for the answer to that block and sends nothing else until it gets it. Today that answer goes into the same queue as ordinary commands, behind whatever is already waiting. One frame goes out per message received. So if a request, for example the request for the next file, is queued ahead of the answer, the answer can be held back and the transfer stalls. Block answers should go out at the very next step, ahead of any waiting commands. They should still keep their own order and still be dropped with everything else when a command fails or the connection closes.

Right now COMMANDCTRL_UpdateAndSend clears the in-flight entry and reads the next frame from gCommandQueue, at most one per step. Anything written through COMMANDCTRL_WriteCommandToQueue, including the file data block acknowledgements the file-transfer side builds, waits its turn in FIFO order. The pacing is one frame out per message received. The gauge, after sending a block, sends nothing more until the block is answered. So an answer sitting behind a request is a deadlock in waiting. The request goes out first. The gauge, still waiting on its block's answer, reacts to that. The answer then needs another inbound message to earn its turn, and that message may never come. The case I have in mind is a duplicated block ending file A. The panel queues the read for B, and a late block of A then arrives while that request is still queued.

The cause is ordering, not capacity. Answers are a different class of frame: they reply to something the gauge is blocked on. I could push the answer to the front of the existing queue, but the link queue is FIFO and I would rather not give it a front-insert only this one caller needs. I could also special-case message ids in UpdateAndSend, but that ties pacing to protocol knowledge. A second queue, gAnswerQueue, is simplest. UpdateAndSend tries it first and falls back to gCommandQueue. Answers stay FIFO among themselves, and the one-frame-per-step rule holds because only one tryRead succeeds. The read sits where the command read is now, after the check for a command awaiting acknowledgement. So an acked command in flight still holds everything, answers included. That matches the pacing contract, and I want the test to state it explicitly.

The write path is the same validation and enqueue for both queues: minimum frame length, missing queue, full queue. I'll factor it into a writeToQueue helper in the anonymous namespace, taking the queue and a caller name for the debug messages. COMMANDCTRL_WriteCommandToQueue wraps it. COMMANDCTRL_WriteAnswerToQueue wraps it with ackRequired fixed at 0, since an answer never waits for its own acknowledgement.

Lifecycle edge cases: COMMANDCTRL_Create has to create the answer queue alongside the others, Growing like the command queue, and tear everything down if any creation fails. COMMANDCTRL_Discard discards it too, so no answer from one connection leaks into the next. failInFlight must flush it as well and add its count to the dropped total in the log line. After a failed command, a stale answer to a block from the abandoned exchange should not go out. COMMANDCTRL_GetIsCreated can keep checking only the command queue, since both are created and discarded together.

On the transfer side, the acknowledgement frame building has to be separated from queueing. The block-receive path can then send through the answer queue, and the public TESSARAFTC_QueueFileDataAck keeps using the command queue for anyone else calling it. The frame needs its CRC written before it is handed over, because I would no longer go through the shared queueFrame helper there. The header comments for Create and Discard should mention three queues, and the new function needs a comment saying why it exists.

Tests for the pacing should pin down several things. Interleaved commands and answers come out answers first, in their own order, one per step. An acked command in flight blocks answers. On its failure, waiting answers are dropped with the commands, and the failure and queue-empty events appear. After Discard, writing an answer reports the queue missing, and a fresh Create sends nothing left over. A link-level test should replay the duplicated-block scenario. The late block's answer must precede the B request, and B's first block must be answered on the very next step.